The isolated child that runs the import only has limits on memory and time. It reads its own input, and the parent reads its whole report without any bound. A hostile file should not reach anything past its input and output. The child should confine itself before it does any work, and files that the input names should be opened by the caller. The parent should also stop listening once the child says too much, so that a chatty child cannot stall or flood it.

Today run_isolated takes an IsolatedWork function of report_fd and context, forks, and sets up the child's limits itself: parent-death signal, CPU, no core file, address space, and silenced output. It then reads every byte the child writes until the deadline. The report has no ceiling, and the child opens whatever it likes. The tests and the converter now use a shared confine/ library whose confined child runs a ConfinedWork with a preparation step. So I am moving this interface onto that library instead of adding sandboxing here again. The limits become a preparing hook that runs before the child is shut in. I drop the prctl and silencing code, which the confined child probably handles (I still need to check that). The caller passes input and output descriptors, plus a CompanionOpening that answers the child's requests for named files.

ChildEnding gains said_too_much, and I set longest_report to 64 KiB because the child's lines are few and short. The parent's loop checks the deadline on every round, however much is arriving, and stops listening past the bound. Tests should cover a child that overflows the bound, a child that floods output right up to the deadline, and a companion request that gets refused.